When the video encoder backed by libavcodec fails, it fails silently. The encoder might not open, the colour conversion might not initialise or run, the frame buffer might not be allocated, or sending a frame or receiving a packet might fail. In each case the caller gets a plain false or null, and the error code and its text are thrown away. That makes it hard to diagnose broken recordings in the field. Each of these failures should leave an entry in the failure log naming the stage that failed and giving the library's own error text. Successful behaviour should stay exactly as it is.

At the moment `AvcodecEncoder` collapses every libav error into a bare boolean or a null context. `OpenContext` frees the options dictionary, checks the result of `avcodec_open2` and returns nullptr, with no trace of why. `Open` calls `sws_init_context` only when the target format is not YUV 4:2:0, and it ends by returning the result of `av_frame_get_buffer` compared against zero. `Encode` checks `avcodec_send_frame` and `avcodec_receive_packet` one after the other, each with its own early return. `Scale` returns the result of `sws_scale_frame` compared against zero. In every case the negative code, which `av_strerror` could turn into readable text, is discarded.

Sibling code needs the same fix: the ADPCM ACM stream, the WMV video encoder and the encoder setup helpers. So the logging belongs in one shared helper in the av layer and not in a local copy. The helper sits next to `ErrorText` in the `av` namespace. It takes a short label and the averror, forwards to the platform failure log together with `ErrorText`, and returns the code so that callers can pass it on if they want to. I could format the message at each call site, but that would duplicate the text lookup and drift between files. Using the helper keeps the encoder's own file free of Windows-specific includes.

For the labels I'll use `m_descriptor.encoder` for the codec open and encode steps, so the log names the actual encoder that failed. Scaler setup and scaling get "colour conversion", and buffer allocation gets "video frame". In `Encode`, I'll fold the send and receive calls into one running `rc`, calling receive only when send succeeded, so there is a single logging branch. The catch is that a receive failure of EAGAIN, which means the encoder wants more input, would now be logged as a failure too. It already returned false before, so the behaviour doesn't change. It is probably worth checking whether any of the configured encoders buffer frames, because if they do this path would flood the log. For now I'll keep the existing semantics.

Inside `Open`, the `sws_init_context` check needs restructuring so that it is only evaluated when `IsYuv420()` is false, just as now. The YUV 4:2:0 path never initialises the scaler, and it must not log. I'll use if-with-initialiser so that `rc` stays scoped to each check. The `av_frame_get_buffer` result now logs before returning false, and success still returns true. `Scale` follows the same pattern.

While I'm touching the file I'll also reflow `ExecuteOnPartPool`'s signature and collapse `IsYuv420` onto one line to match the formatter. Neither is a functional change. The other files get matching treatment for their own failure points, and there I'll keep plain returns where no library code exists. An example is the ADPCM packet-size mismatch, which is a check of our own and not a libav error.

Testing here is mostly about making sure success paths log nothing. A test should open the encoder with both a YUV 4:2:0 descriptor and a non-4:2:0 one, encode a frame, and assert the failure log stays empty. It should then force a failure and assert that exactly one entry appears with the failing stage's label and a non-empty error text: one way is an invalid pixel format for the scaler, another is dimensions the codec rejects at open. It should also check that `av::LogFailure` returns the averror it was given.